The FTPS and WebDAV connections each carry their own copy of the certificate-check logic: the same three check modes, the same CA-file environment handling, the same pinning setup and the same server-key lookup. The copies have already drifted slightly. One shared behaviour is wanted, so both protocols accept, pin and probe certificates identically and later fixes land once.

Today TCurlConnection and TDavConnection each declare an identical nested TCheck enum (Store, Pinned, Probe) and a private ServerCertificateKey that reads CURLINFO_CERTINFO the same way. PrepareFtps and the TLS branch of TDavConnection::Prepare each read SSL_CERT_FILE and SSL_CERT_DIR and apply the pin from TrustedKey or kProbePin. The copies differ. FTPS sets CAINFO and CAPATH only when the variables are non-empty, and returns early for Store, which works only because its Prepare calls curl_easy_reset first. The DAV copy keeps the handle, so it sets every option explicitly in both directions.

I'll move the enum into a shared TTlsCheck in a new Trust.h, with a SetTlsCheck(easy, check, trustedKey) helper. The helper must follow the DAV form and set each option every time, or a reused DAV handle that was pinned once would stay pinned. Probably the key lookup moves there too, so both login paths need a look where they used ServerCertificateKey and the local `trusted`. Tests should check all three modes on both protocols, and a return to Store after Pinned on a kept handle.